When the sound log given with --sound-log cannot be written, for example because the disc is full, the headless run still ends with status 0. The missing log is never mentioned, so a caller that relies on the log gets a silent gap. Such a run should fail with status 1 and print one line naming the log it could not write. A failed preferences save should still only be reported, and the old record should be kept. The demo tests also need their time windows moved to where the first battle's last enemy now falls.

Today FailedSavesKeepTheOldRecordAndFailedShotsFailTheRun runs the game under "trap '' XFSZ; ulimit -f 0;". It expects status 0 and looks only for "Preferences: cannot write" in the output. Under that limit no file may grow, so the sound log that the korvath helper asks for cannot be written either. Since the test expects 0, the write failure is probably being dropped. That makes a lost sound log look the same as a good one.

The same test already treats a screenshot that cannot be saved as a failed run with status 1, so I'll handle the sound log the same way. The run should exit 1 and print "cannot write the sound log sounds.log". A preferences save failure stays non-fatal, because the old record survives it, and the test still checks that the record is byte-identical afterwards. I'd rather check status 1 and both messages together than split them into separate tests, because the point is that both writes fail under one limit. The other test files suggest errors are moving to stderr. The helper's captured output probably includes stderr, but that still needs a look. XFSZ is ignored, so writes fail with an error instead of killing the process. That is the path that has to be caught, and it may only show up when the log is flushed or closed, not on the first write.

The demo tests have to move as well. TheDemoWinsItsFirstBattleAndTheFrontMoves now runs the script until 234900 instead of 131500. TheDemoWinsTheSameBattleAtAnyFrameRate runs until 228000 instead of 125000 and expects the slow run's last enemy after 220000 rather than 120000. These numbers are probably where the first battle's last enemy now lands. The rest of that test stays as it is: the 15.625 fps frame count checked against gameMs / 64 within 2, and the 60 and 144 fps runs within 2 * 64 of the slow run. So only the windows change, not what is being compared.

The tests should pin down three things. A log write failure gives status 1 and the named message. The preferences failure is still reported. The old record is left untouched.